The screen model cannot answer questions that the rest of the application keeps asking about the six screens. Some examples: do all selected screens have the same preset on program, the same preset before the last take, or the same current preset? Can any selected screen show a given preset? Is a matrix router output already feeding some input? Has every screen that has a device been initialised? In how many presets does an element appear, and is it in the preset on program? The model should answer these directly. It should also be able to copy the current screen's preset scroll position and current preset to every selected screen, so that multi-screen editing stays consistent.

Today TkvScreen can set preset elements and their sources, validate a preset through IsPresetValid, and describe a preset. TkvScreenList can load and save the whole set of screens. Nothing on either class aggregates state across screens or across presets. Any caller that needs such an answer probably walks the list and the inputs itself, which spreads the same loops around. I want these queries on the model, where the fields already live.

Three of the checks compare one integer across the selected screens: fPreviousPresetIndex, fActualPresetIndex, and the preset list's item index. I don't want three copies of the loop, so I'll add one private helper, SameOnSelected. It takes a std::function that reads the value from a screen, takes the first selected screen's value as the reference, and fails on any selected screen that differs. When nothing is selected it returns true, because agreeing over an empty set is the convenient answer for a UI that enables controls from it. The header will need <functional> for this. CheckPresetValidOnSelected is the other way round. It rejects presets outside 0 to kPresetCount−1 first, and returns false when no selected screen accepts the preset, which includes the case where nothing is selected.

SetSamePresetOffsetAndIndexOnSelected does nothing when there is no current screen. Otherwise it copies the current screen's offset and preset index onto every selected screen and leaves unselected screens alone. CheckAllInitialized only looks at screens whose multi-driver reports at least one device, so an empty show counts as initialised. CheckMatrixOutputUsed scans every input of every screen for a matching matrix id and output. GetNbInputsToMatrix and CheckElementUsed count matches by adding the boolean results. IsElementLive relies on fPresets.GetItem returning null for an index it does not hold. I still need to confirm that for an unset fActualPresetIndex before trusting the null guard.

The tests should pin down each of these behaviours. The actual-preset check must pass on an empty selection. Preset validity must be false with nothing selected. An unselected screen with a different actual preset must not break agreement, while a differing previous preset on a selected screen must. Copying from current screen 2 must set the selected screens' index to 12 and offset to 10, and must leave unselected screen 0 at −1.

For matrices, an exact id-and-output match must be found, and a mismatch in either part must not. For initialisation, adding a device through the Tern2 driver must make the check fail until fScreenInitialized is set. For elements, the count across two presets must be 2, and liveness must flip only when the actual preset contains the element.